The Console test that checks only Ctrl+Z alone ends a text message builds its list of other chords (Ctrl+F11, Ctrl+Shift+Z, Ctrl+Alt+Z) so that the modifier lists inside it may not outlive the loop header, so the keys actually pressed are not guaranteed to be the intended ones. The chord-pressing helper also lives privately in this one test file, though other tests need to press key chords too. The test should press exactly the chords it names, and the helper should be usable beyond this file.

Right now the file has a local PressChord in its anonymous namespace that takes a std::initializer_list<WORD> of modifiers. It sends each modifier down, the key down and up, then the modifiers up in reverse, all in one SendInput call. The test OnlyTheZKeyWithCtrlAloneEndsAText loops over a braced list of std::pair<std::initializer_list<WORD>, WORD>. The outer list's array lives as long as the loop, but each inner {VK_CONTROL, …} list is made while building a pair, and its backing array ends with that full-expression. Inside the loop body, chord.first can therefore point at dead storage, which is undefined behaviour: the test might press stray keys and pass or fail for reasons that have nothing to do with the program.

I hold the chords in a named const std::vector<std::pair<std::vector<WORD>, WORD>> instead, so every modifier list owns its elements for the whole loop, and I iterate by const reference. I also take PressChord out of this file so other console tests can share it. The shared version probably needs to accept a vector of modifiers, which still needs a look where it is declared. This file then no longer needs <initializer_list> or <iterator>. It needs <utility> for std::pair, and it keeps <vector>.

The test's behaviour should not change. For each chord it types "Hello", waits until the combo shows it, presses the chord, and checks that nothing is sent and the text stays. If it runs cleanly under a sanitizer, or without GCC's initializer-list lifetime warning, that alone does not confirm that each modifier set really reaches the box.